Year-dependent tax figures come from a single global set of year parameters, and each computation step reads it directly. When two returns from different years are open and computed one after the other, one return's year setting bleeds into the other. The business-succession (BOR) exemption threshold and factor can then come from the wrong year. Each return should compute only with the parameters of its own gift year, no matter what other returns do.

Today BerekenBORVrijstelling takes only the business-succession data. It reads BorDrempel and BorFactor from the global JaarParameters, and that global is set by ZetJaarParameters whenever a computation determines its year. So the result depends on whichever return last set the year, not on the return being computed. The rest of the computation class reads the same global for JaarTekst, the age window, VrijstellingEenmalig and the exemption tables, so it has the same coupling.

The fix is to keep the year's parameters on the return itself, in a_.Berekening.Parameters, and pass them explicitly. ZetJaarUitSchenking will fill that field through JaarParametersVan instead of setting the global, and the computation class gets a Jaar() accessor. BerekenBORVrijstelling gets a const TJaarParameters& argument, and TBedrijfsopvolging::Bereken passes a_.Berekening.Parameters. I pass the parameters rather than looking them up from inside the function, because the function works on the data block alone and has no access to the return. An explicit argument also keeps it testable. The threshold comparison (waarde <= drempel) and the rounding up of the factor are unchanged. Only the source of the two figures moves. The header declaration must match, and the existing test calls need the extra argument. The let-dwelling helpers similarly gain a year parameter.

A test should build two returns, for example 2010 and 2021, each with a going-concern value of 2000000. It should compute them alternately over several rounds and check that each keeps its own threshold part and above-threshold part. It should also check that fully computing one return leaves the other's stored year and parameters untouched.